The printed network report shows the transponder count as "N transponder(s)" instead of proper English such as "1 transponder" or "3 transponders". The "(s)" looks unfinished on paper. Each network line should read naturally whether it has one transponder or several, including zero.

In `networkSection` the header line ends with `QObject::tr("%n transponder(s)", nullptr, n)`. Qt only resolves plural forms for `%n` when a loaded translation supplies them. With no English catalogue, `tr` just fills in the number and leaves the literal "(s)" in the output. I could ship an English .qm file with numerus entries, but that adds build and install work just to fix one string. Branching on the count is simpler: exactly one gives "1 transponder", and anything else gives "%1 transponders" via `arg(transponders.size())`. That makes zero read "0 transponders", which is correct. The early return for empty lists comes after this line, so zero still gets a header. Other language translations now need the two separate source strings instead of one numerus entry.

The test should render a report to PDF and check for "1 transponder" on a single-transponder network, "transponders" on a larger one, and no "(s)" anywhere. Because it reads the PDF with pdftotext, ligatures like "fi" can come back as single glyphs. So the helper in the test file should normalise the extracted text to NFKC before substring checks.